The decimal rounding and cutting helpers, and the conversion code around them, do their intermediate arithmetic in `long double`. The build asserts that this is the x87 80-bit format, so the library only compiles where `long double` has a 64-bit mantissa. On toolchains where it is plain double or 128-bit quad, it either fails to build or would give different digits. I want these functions to give the same extended-precision results on every platform, without relying on the compiler's `long double`. Behaviour, rounding modes and existing test expectations should stay as they are.

Right now `RoundToDecimals` and `CutToDecimals` widen the incoming double to `long double` and compute in it, and `PowerOfTen` takes and returns `long double`. For positive decimal counts they format fixed or general text and parse it back through `ParsedOrZero`. For zero or negative counts `RoundToDecimals` divides by `PowerOfTen(10, -decimals)`, then either returns the quotient unchanged when it is at or beyond 2^63 (or non-finite) or rounds it with `llrint`. `CutToDecimals` with non-positive decimals truncates with `std::trunc` on a `long double`, writes the integer digits and drops trailing characters. All of this only matches the reference behaviour because the conversion header has the `LDBL_MANT_DIG == 64` assertion. That assertion is what ties the project to x87.

The fix is to compute in the library's own `Extended` type. The conversion header now includes it from `engines/extended/extended.h`. Every `long double` signature there moves to it: `ExpandDecimal`, `ScaleByPowerOfTen`, `FloatToGeneralText`, `FloatToFixedText`, `ParseFloatText` and `TryParseFloatText`. In this file `PowerOfTen` takes and returns `Extended`, and `WriteIntegerDigits` takes one. `ParsedOrZero` parses into an `Extended` and narrows with `ToDouble()`. The assertion and `<cfloat>` can then go. I could keep `long double` and add a fallback only for non-x87 targets, but then there would be two arithmetic paths that could drift apart. One software type gives the same bits everywhere.

Since `Extended` is a class and not a builtin, some expressions need care. Int and double arguments such as `PowerOfTen(10, n)`, `Extended result = 1` and passing a double `x` straight into `FloatToFixedText` probably rely on implicit constructors from int and double; I need to confirm those exist. The reciprocal `1 / result` becomes `Extended(1) / result`, so it cannot fall back to some integer or double overload. `std::trunc` becomes the library's `Trunc`. The quotient in `RoundToDecimals` is `(Extended(x) / PowerOfTen(...)).ToDouble()`. The 2^63 guard and the `llrint` ties-to-even step stay in double as before.

Edge cases are mostly in `PowerOfTen` and the narrowing. The magnitude of n is still taken as `0u - uint64(n)`, so the most negative exponent does not overflow. A huge positive exponent must still overflow to a non-finite value, and a huge negative one must underflow to zero through the reciprocal. `ZeroOrNaN` and the NaN/zero handling keep working on doubles. A failed parse must still give 0 without throwing, and `TryParseFloatText` is `noexcept` for that reason. `ToDouble()` has to round to nearest just as the old `static_cast<double>` did, or results one ulp off could slip through.

Other code changes along with this. The text formatting file takes `Extended` in `FloatToGeneralText` and `FloatToFixedText`. The fuzzer and the number-picture call pass doubles directly and use `ToDouble()` for the round-trip ratio. The day-serial milliseconds code replaces `fabs` and the `9.2e18L` literal with `Abs` and `Extended::FromUnsigned`. `RoundHalfEven`, which that code calls, probably needs to take `Extended` as well; I should check this, along with any other callers of these signatures.

The tests should pin down exactness. `PowerOfTen(10, n)` should equal `ScaleByPowerOfTen(1, n)` for n from 0 to 27. `PowerOfTen(10, -2)` should equal `Extended(1) / 100.0`, and `PowerOfTen(2, 10)` should equal 1024. Exponent 2147483647 should give a non-finite result, now checked with `IsFinite` instead of `std::isinf`, and -2147483648 should give zero. `RoundToDecimals(1e300, -2)` should equal `(Extended(1e300) / 100).ToDouble()`. The existing cases where a ',' mark cancels out, and rounding with no locale mark, should still pass unchanged.